A host that creates the plug-in's window long before it shows its own, for example a session with many plug-ins loading on a busy machine, breaks the editor's scaling. The first moments of the editor's scaling end after the host has been quiet for a while, and that quiet starts counting before the host's window has appeared. A frame the host then restores is taken as the user's resize, so a scale gets stored that the user never chose. The first moments should last until the host's window is on the screen. Only after that should the quiet be counted, and only then should the user's drags be stored.

At present, EditorScaling::isOpening is true while the opening flag is set, the peer is not focused, and nowMs() - openingQuietSinceMs is under openingQuietMs. Nothing in that check looks at whether the host's X window is visible. A host that maps its frame late can let the quiet run out while nobody can see the window. The frame it restores after that is treated as a user resize, and its scale gets stored. This is the bug.

The fix is to start the quiet when the host's window is first on screen. The HostFrameWatch already reports sizes, and the X11 window-tree test expects an onScreen field that turns true once both the plug-in window and the frame are mapped. So in coverHostFrame, the first time sizes->onScreen is seen, I set a new seenOnScreen member and reset openingQuietSinceMs to nowMs(). watchHostFrame clears seenOnScreen whenever it starts watching a different native window. In isOpening, while a watch exists and nothing has been seen on screen, the first moments hold no matter how much time passes. Focus still ends them as before. Without a watch (hostFrameWatch == nullptr), the old timing applies, so hosts without an X frame behave as they did. I prefer this to a longer openingQuietMs, which could never be long enough for a slow session and would also delay storing real drags on fast hosts.

The test harness needs a host that shows its window later. PluginWindow gets a Shown parameter that creates the HostXWindow unmapped, plus a showFrame that maps it and waits for the server's reply. The Opened fixture passes Shown through.

The test should use a stored scale of 1.0 and a restoring host shown later. It advances the fake clock well past openingQuietMs and checks that the editor is still opening. It then restores a 1600×1400 frame and checks that the window covers it while the editor stays at sizeAt(1.0). After the frame is shown, the editor should still be opening. After the host settles it should not be. A drag to 1200×700 should then give sizeAt(1.25), and once scaling is destroyed, 1.25 should be stored.